Encoding a value tree straight to JSON text still builds a throwaway dictionary for every date, byte buffer and saved-object pointer. The substitute is called for each one, and the writer then serializes what it returns. Dates go out with every saved object, so this temporary work adds up on the hot path. Typed values should be written directly into the output text. The resulting JSON must stay exactly the same as what encoding and then serializing produces.

Today the date formatter in this file builds its text digit by digit in a local 64-byte buffer and returns a std::string. The JSON writer's substitute hook returns a Value. For a date, the encoder therefore allocates the string, wraps it in a {"__type":"Date","iso":...} dictionary, and the writer walks that dictionary again. The substitute is changing so that it writes into the output as it goes. That means the date text has to be written into a buffer the caller owns, without going through a std::string.

I'll split format so the core takes a char* destination and returns the end pointer. The existing std::string overload becomes a thin wrapper around a stack buffer, and I'll shrink that buffer to 32, which is plenty for a four-digit year, the time, milliseconds and 'Z'. On top of the core I'll expose detail::writePreciseDate, declared in date_text.hpp. It rounds with millisecondsOf(date, true) exactly as stringFromPreciseDate does, so the two paths cannot drift apart. The encoder sizes its buffer as head plus kPreciseDateTextLength plus tail. That constant lives in the header and has to match the real maximum length. The year clamp the callers already apply is what keeps the year at four digits, so I'm relying on it here too.

Edge cases: dates far past either end of the calendar (±1e300) must come out through the clamp identically on both paths. A test should compare encodeToJSON with serializeToJSON(encodeObject(...)) for those dates, empty bytes, unsaved children by local id, and an object id that needs escaping.